Failed writes currently disappear without a trace. When the plot file or the settings file can't be fully written, for example because the disk is full or the file can't be rewritten, the run still reports success. Opening the plot file onto the same file as a command file that is still being read can also destroy that command file. Callers need to learn when output was lost, and a file should never be open on two units at once.

Right now uclose returns void and simply calls fclose. uwriteline ignores what fwrite and fputc return. If freopen fails, uwriteline erases the unit, so the loss goes unnoticed. uopen with "unknown" falls back to opening an existing file read-only, which means every later write is lost without any error. Nothing stops a second unit from opening a path that is already connected, so a plot file can truncate the command file that is being read. My plan is to keep a per-unit flag that records a failed write, and to make uclose report false if that flag is set, if ferror is set, or if fclose fails. I'd rather do this than have each write return a status, because callers such as writesettings and psend write many lines and only need one answer at the end. I'll also remove the read-only fallback.

A file counts as already open when its device and inode match an open unit, whatever name it was opened by. psend then passes on the result of uclose, and intplend and writesettings print a warning. Tests should cover these cases: a close after a failed write reports false, a second open of an already-open file (including under a different name) is refused, and an unwritable existing file is not opened under "unknown".